When a host thread ends, the DLL frees the results text that thread was last given straight away. A host can pass that text to another thread and then end the first one. The other thread is then left reading freed memory. It gets worse when a new thread is later given the same id.

An ended thread's text should instead stay valid until the next results request from any caller, and be freed then. The count of kept texts should cover these texts too, so tests can see them go. Text held by live callers must still last until each caller asks again.

Today `releaseResultsText(caller)` takes the text lock and erases the caller's entry from `resultsTexts_`. That destroys the string the caller was last given, at once and on the ending thread. `keptResultsTexts()` counts only `resultsTexts_`. The unit test `AResultsTextLastsUntilItsCallerAsksAgainOrIsReleased` pins this behaviour down: after releasing caller 0 it expects `callers - 1` texts, and after releasing everyone it expects zero. The trouble is that a host thread may hand the pointer it got from `getResult` to another thread before it ends. Freeing on release then leaves that other thread with a dangling pointer. No lock on our side can prevent this, because the reader is host code.

My plan is to delay the free rather than track ownership. On release I extract the map node for the caller and push it onto an `endedCallersTexts_` vector, still under `textsLock_`. Extracting the node keeps the string's buffer where it is, so the pointer stays good, and the caller's id is out of the map immediately. A new thread with the same id therefore starts a fresh entry and does not overwrite the ended one's text. When a `getResult` request begins, I swap the vector out under the lock and let it be destroyed after the lock is dropped. That way a thread's end never waits on the heap, and neither does anyone else holding `textsLock_`. I considered freeing after a delay or on a later release, but "until the next request from any caller" is a rule a host can reason about. It also costs nothing on the hot path beyond one swap. `keptResultsTexts()` becomes the map size plus the ended vector's size.

Some edge cases need care. A release for an id that never asked gives an empty node, which must not be queued. Several ended callers are all freed by the same single request. If a thread ends while a request is already running, that request swapped the vector before the end, so the text survives until the request after it. I will note this in the comment on `getResult`. Because the release lambda now returns a plain 0, the guarded fallback changes from `std::size_t{0}` to `0`. `freeEndedCallersTexts` needs a declaration in the header, and the member vector needs adding there too.

The existing test has to change. After releasing all callers nothing is freed yet, so it now makes one more request with a new id and expects exactly one kept text. That text is the new caller's own.

A new table-driven test covers the cases one by one: ended with no request since, then another asks, then the same id asks, two ended and one request frees both, one ended while the others keep theirs, a reused id's new text outliving another's request, and an end without a prior ask. Each ask adds a distinct QSO so every text differs from the ones before it. Every text that should still be alive is read back and compared, so the address sanitizer would catch a premature free. The kept count must equal the number still valid, which proves the rest are gone. The multithreaded test should probably also run batches in which ids are reused and texts are handed on.